Classification does nothing today: after preprocessing, every record in the results still carries its old assigned category, so "result.dat" is meaningless. Running classification should read the classifier and its settings from "params.dat" in the result folder and run k nearest neighbours when it names "KNN", so that documents actually get categories.

Right now `Classify()` has an empty body, and its comment says only that it runs the classifier chosen in "params.dat". I will parse that file with the result-files reader. I seed the neighbour count and similarity with the values `m_knn` already holds, so a value the file lacks or has damaged keeps the earlier run's setting. If the file cannot be opened or holds no word, nothing runs and nothing changes. On exactly "KNN" I copy the settings, the result folder and the class count into `m_knn`, then call a private helper. That helper picks "test.dat" for vector mode 1 and "example.dat" for mode 2, and does nothing for any other mode. The header will also describe a support-vector path for other words; whether that path exists still needs a look.

Line k of the vector file belongs to record k. I pair answers with `m_lstResults` up to the shorter of the two lists, so neither list can overrun the other. Tests should pin down several things: tolerant white space, damaged or truncated values, "KNNX" and empty files leaving records untouched, settings persisting across runs, and mode choice.